The helpers that test, read and write a published property by name (HasProperty, GetStringPropByName, SetStringPropByName, GetStringPropValue, SetStringPropValue) are static members of the TtrCustomLang component. They need no component state and work on any object. Yet every caller has to go through the component class, and its public interface is cluttered with general RTTI utilities. I want these helpers available as standalone functions under the same names, usable without the component. Their behaviour must stay exactly as it is: case-insensitive names, kind and class filters, a null object, and missing properties.

Today TtrCustomLang carries these helpers as statics, and every caller qualifies them. That includes the text conversion in textOf and writeText, applyText with its sub-property handling for stOtherStrings, and the property-helper tests. The tests pin the behaviour I must keep. HasProperty matches "caption" case-insensitively and filters by type kind. It compares the class name "tfont" loosely, rejects "TStrings" for Font, and returns false for a null object. GetStringPropByName accepts "CAPTION" and gives an empty string for a missing name. SetStringPropByName writes through a case-insensitive name and does nothing for a missing one.

None of this depends on a language component. It only touches a QObject and an rtti::PropInfo. So the helpers belong in their own header as free functions, and each user includes that header. I could leave static wrappers on TtrCustomLang that forward to the free functions. That would keep the component's interface as broad as it is now, though, and the point is to narrow it. While narrowing, I'm also dropping public setters and getters on TtrCustomLang that only the record reading and writing code uses. That code becomes a small class, ComponentRecord, which the component grants access to. It holds ApplyProperty and WriteProperties, so those settings stop being public API.

The other changes are mechanical. Each file that calls the helpers gains the new include, and every TtrCustomLang:: prefix on them goes. Some files that only include the header may not call the helpers directly. I still need to search the whole project for remaining qualified calls, and for callers of the setters I'm removing. The test keeps every assertion unchanged and only drops the qualification, so it shows the moved functions behave identically. That covers the null object, the wrong kind, the wrong class name and the missing property.